The unused-local check keeps a local whose own class has a class initialiser, because Java runs that initialiser when the object is made. A local whose class only inherits an initialiser, from its direct base, from a class further up, or from a class in another document, should be kept the same way. A class without one, and arrays, should still be reported and removed.

The unused-local pass probably looks only at the declared class of a local to decide whether declaring it has a side effect. That misses the case where the initialiser (类初始化) sits on a base class. Java runs the base class's static initialiser when a subclass object is made, so dropping such a local changes behaviour. I want the check to follow the base chain of the local's class until it finds an initialiser or runs out of bases. Base names have to be resolved the same way the rest of the checks resolve them, so that a class in another package and document counts. A cycle in a malformed hierarchy should probably not hang the walk. An array of such a class makes no element objects, so it stays an ordinary unused local.

I will add a row to the method-check table. Its base 丙 has the initialiser. 乙 inherits it directly and 甲 inherits it two levels down. 远 lives in a second document and extends 甲. There is also a pair 无 and 无子 with no initialiser anywhere. Locals x, y and z must survive with no report. w and the 乙 array arr must each get the unused report and be removed, which pins both the positive walk and its limits.